When the tool is started without a port argument, the console port prompt offers only Com 1 to Com 6. A USB serial adapter, or any other port beyond those six, cannot be picked there. The only way to reach such a port is to restart the tool with the port on the command line.

The prompt should also list the other serial ports present on the system, numbered after the six fixed ones. It should accept a typed port path as well. Pressing Enter should still pick Com 1, and typing c should still cancel.

Today `choosePort` prints six lines built from `portDeviceName` and reads an answer into a 16-byte buffer. It accepts only Enter, c/C, or a single digit from 1 to 6, and returns an index or -1. The caller then turns that index back into a device name and a numeric label. Anything the system has beyond those six ports is invisible here. A typed path is treated as an invalid answer and the prompt simply asks again. A shared port layer now describes a port as a `PortChoice`, which holds the device to open and the label used in messages. That layer provides `fixedPort`, `portFromText` and `listPresentPorts`. The runner already stores a `PortChoice`. So the chooser should hand one back through a reference and report cancel as false, rather than using an index.

I plan to split the prompt into `choosePortFrom`, which takes a given `PortList`, and a thin `choosePort` that fills the list and calls it. That keeps the prompt testable without real hardware. The list is kept static because it holds up to `kMaxPresentPorts` entries of several 256-byte strings, which is too much for the stack; the runner keeps its large image static for the same reason. Parsing numbers with `atoi`/`strtol` would accept forms I don't want, such as "+3", " 3", "03" or overflowing values. A small `listNumber` accepts only plain digits with no leading zero. It stops as soon as the running value exceeds the count, so long digit strings cannot overflow. Numbers above `kFixedPortCount` index into the present list, and lower numbers go through `fixedPort`. Anything else falls through to `portFromText`, so an answer like "07" or a number out of range gets one more chance as a port name before the prompt repeats.

A few edge cases need care. The answer buffer grows to `kPortTextSize` so that a full path fits, and a longer answer is still drained and re-asked. End of input still cancels. The range in the prompt has to show the real count. One consequence is that a bare "c" always means cancel, even if something of that name exists. With `kPortCount` and the `link/serial.h` include gone from this file, I should check that nothing else here still depends on them. The Windows window chooser needs the same signature and list handling, which it gets.

A test should cover several things. Enter yields fixed port 1. c and C cancel. 1 to 6 map to the fixed ports, and 7 and above map into the present list, with the last entry reachable and count+1 rejected. Leading zeros and numbers out of range are not taken as numbers. A typed path reaches `portFromText`. End of input returns false.